The ribbon and command-coverage tests refer to commands by bare numbers such as 57600, 33211 or 34076. A reader cannot tell which command a check is about without looking the number up, and a renumbered command would leave the tests asserting against stale values. Other shell tests already name commands, but through scattered headers and namespaces. The wanted outcome is that these tests name every real command from the one shared command catalogue, with the same expectations as today. Deliberate non-commands, such as an unknown id or "no command", should stay obviously so.

Today the ribbon table tests check a command's places, sub-items, labels and tool tips against integer literals. SharedCommandsStandInEachOfTheirPlaces looks up places.at(57600), 33211, 33520 and 33411, and expects the "Parse voices" sub-items to be {33139, 33103} on both pages. The label cases pair label strings with ids such as 57604, 1107 and 34228. The coverage tests expect the unreached list to be exactly {33178, 34076, 34078}. AWaitingCommandShowsDisabledUntilATargetCarriesIt drives the router, the pending table and ReachOf with 34076 throughout. None of these numbers says what it is. The comments in the tests ("Parse voices", the marked-area buttons, the title-page view) carry the meaning that the ids themselves should carry.

The project now has a single catalogue of named command ids in the cmd namespace, under platform/commands/CommandCatalogue.h. The sibling tests are moving to it as well. They drop shell/commands/CommandIds.h and the commands::, view:: and bare kBalanceSlider spellings, and use cmd::kSave, cmd::kPrint, cmd::kVolume and so on. This file should include that header and spell each command as cmd::kNew, cmd::kCreatePolyphony, cmd::kAddTitlePageImage and the rest. I could add local constexpr names in the test, but that duplicates the catalogue and would drift from it. Leaving the literals in place keeps the readability problem. Using the catalogue means a test reads the same names the production tables are presumably built from.

The change must not weaken any expectation. Each name has to resolve to the same number the literal had. Otherwise a test could pass against a different command, or fail for the wrong reason. I'll check the mapping name by name against the catalogue, especially the less obvious ones. 33211 is kCreatePolyphony, although the comment calls it "Parse voices". 33411 is kReformatSection, labelled "Reformat pages". 34231 is kMarkedZone. 57664 is kAbout, and 1107 is kLinearMode. The unreached list is compared as a vector, so its order matters. kCenterTitleElements, kAddTitlePageImage and kTitlePageFrame must keep the ascending order the old numbers had.

Some literals stay on purpose. 12345 is the id that no command uses: it shows that CommandLabel returns empty and that ReachOf reports kNotCarried. Naming it would hide that intent. The cases with id 0 ("Copy & Paste", "R&&D") mean "no command", so they stay 0 as well. The "Elements without a command" loop is not touched.

The other shell and bars tests get the same treatment alongside this one. They switch their include to the catalogue and replace 33965, 33989, 214/215, 32966 and similar with their names. Those files should build without shell/commands/CommandIds.h. Whether that header can go away altogether still needs a look through the rest of the project for remaining users. The long initializer lists, such as the ids the windows must send and the nested sub-item vectors, need rewrapping to stay within the line width once the names replace the numbers.

No behaviour changes, so the tests keep pinning down what they pinned before. Shared commands appear in each of their listed places, in order. Parse voices has identical sub-items on both pages. Labels lose their mnemonics and key-tip suffixes while tips gain the command's keys. The three title-page commands are the only ones unreached. A pending command shows disabled until a later target registers a handler. The gain is that each expectation now names its command, and that a mismatch between a name and its catalogue value shows up in one shared place rather than in many copied numbers.